The flashing station only starts a board when its serial port appears. On fixtures where the USB-serial adapters stay plugged in and boards are swapped on pogo pins, the port never comes or goes, so no new board is ever seen. The station should be able to start a board when a chosen modem-status line (CTS, DSR or DCD) rises. It should treat the next rise, after the line has fallen, as a new board.

Today watch_station starts a board from port_appeared, or from retry_waiting after each look for ports that another program held. A board then stays in boards until its port disappears, and while it stays the port is left alone. With a permanently attached adapter that never happens, so the station flashes one board and stops. I can't fake disappearance, so I add a second rule. When options.present names cts, dsr or dcd, port_appeared only records the port in a fixtures map. after_look, which replaces retry_waiting, reads the line through the port source. A rise with no board starts one. A fall after a finished board erases it, so the next rise counts as new.

Reading the lines means holding the port open. The source needs modem_lines and release, and release has to come before start_board opens the port for the upgrade. A running board is skipped because the upgrade holds the port. port_disappeared must also drop the fixture and release the port. Each board records started_on, either "port" or the line name, for the log. Tests should pin down that a steady line starts exactly one board, that a fall followed by a rise starts a second, and that an unreadable line starts nothing.